Today the player only takes a folder, track or play list once, on its command line at start-up. After that, a second launch or a remote control has no way to make the running window switch to something else. The running window should accept a new argument and play it exactly as a fresh start would. It should refuse while it is busy, so the catalogue is never replaced in the middle of other work.

FormCreate does everything in one run. It seeds the random generator and initialises the decoder, then reads the command-line folders and draws the seek bar at zero. It builds the catalogue from the starting folder, applies the argument's list or track, shows titles, loads the equalizer preset and, when there are tracks and we are not closing, starts playback and pumps messages. To let a running window take a new argument, I split out the argument part: folders, seek bar reset, catalogue search, argument applied, titles. FormCreate keeps the one-off work: seeding, decoder init, equalizer preset and the first pump loop. A new PlayArgument reuses the argument part. I won't re-run all of FormCreate, because re-initialising the decoder or reloading the preset on every request would be wrong.

PlayArgument must not rebuild the catalogue in the middle of other work. So Busy() reports true while a modal widget is active, a track is opening, Timer1 is stopped (search or disc wait) or we are closing. A null argument is also refused. Before loading, I call BitBtn_stopClick itself rather than stopping the decoder directly, so that whatever stopping play involves happens here too. I also clear user_paused_ so the new play isn't held. PlayArgument must not call PumpMessages, since the caller already runs inside the event loop. Tests should check that the call returns false and changes nothing while busy or given null, and that otherwise it stops, rebuilds and starts play.